Loading a card's data file is heavier than it needs to be. The file of up to 10,000 records is copied into the record reader, squeezed together with memory moves as every field is decoded, and its field positions are then copied again into a second, larger cell table when the card matrix takes it over. Loading should avoid these extra copies and passes and take over the file text the caller already holds. Every field must read exactly as it does today: quoting, tab dropping, record ends, blank lines, Ctrl-Z and truncation all stay the same.

Today readRecords takes a string_view, cuts it at the first Ctrl-Z and assigns it into table.text, which is one full copy. The Decoder then rebuilds the text in place. copyDown memmoves each field's kept characters down to write_, so the field and its span always start at the write position, and at the end the text is resized to write_. Almost every field in a file moves left by at least its delimiters, so the whole file is shifted piece by piece. After that CardMatrix::load copies each record's spans into cells_, which holds (entryCount + 1) * kColumnCount entries, and reserves more arena space on top of the file text.

Most of this is not needed. A quoted field's content is already a contiguous run between its quotes, and an unquoted field without tabs is a contiguous run up to its comma or record end. Both can be slices of the file text where it already sits. Only an unquoted field that contains tabs needs rewriting. It only ever gets shorter, so I can compact it within its own bytes. The write position stays behind the read position, and the stale bytes left before the stopping comma or record end are never read again because pos_ moves past them. So the Decoder keeps a raw pointer s_ and a fixed end_, returns a FieldSpan from readQuoted and readUnquoted, and drops write_ and the final resize. readUnquoted first scans with a 256-entry stop table, and only if it stops on a tab does it switch to the slower compacting loop. Cards mostly have empty fields, so runs of commas are stepped over before anything else. The spans vector is reserved once. Every record end is a CR or an LF, so there are at most min(CR+LF count + 1, maxRecords + 1) records, times fieldsPerRecord. I take the spans pointer only after each resize.

To avoid the copy on entry, readRecords takes std::string by value and moves it into table.text. Ctrl-Z becomes a find and a resize. Callers that still need their buffer pass a copy: the test helper and readScratchTable wrap their views in std::string. readDataFile and buildRaceLines are done with their data and move it in. The header comment should tell callers to move the text in.

On the matrix side, keeping the file text untouched means a store must not append into it, or a later field's view could be moved under it. So CardMatrix holds fileText_ and fields_ exactly as the reader produced them, a separate computed_ table for the columns past kFieldCount, and storedText_ for everything setText writes. The kStoredText high bit marks which buffer an offset points into. That relies on file text offsets staying below 2^31, which probably holds under the data file's byte limit, but I still need to check it. load now refuses a table whose fieldsPerRecord differs from kFieldCount, because the spans are taken over as they are. An empty setText now just clears the cell.

Edge cases I checked. Leading spaces still sit between the skipped commas and the field, and ", ," still produces empty fields in the same positions. Tabs inside quotes are kept as before. An unclosed quote runs to the end. Fields beyond fieldsPerRecord still count up without being stored. Empty input now runs the Decoder over zero bytes instead of returning early. std::string data() is never null, so the memchr count is harmless. Empty spans now carry offset 0 or their own position in the file instead of the write position, which reads the same.

Tests should pin down the following. Unquoted fields have their tabs dropped, including several tabs and a tab at the end. Quoted fields keep tabs and newlines. CR LF, a lone CR and a lone LF all end records. Blank and tab-only lines are skipped. Ctrl-Z cuts the data. Truncation happens at maxRecords. Long runs of empty fields and overflow fields are handled. For the matrix, setText followed by reading other file cells must show unchanged text, and copying one stored cell into another must work after the buffer grows.